Closing a tree view, or letting go of its icon look-ahead, can freeze the UI. The background thread that looks up icons ahead of time may be in the middle of a look-up on a slow network share, and ending the look-ahead waits for it to finish, so the window hangs for seconds. Ending should return at once. The busy look-up should be allowed to finish on its own, and a later turn should still be able to start fresh. Tests need a way to simulate a slow file system and to check that no threads leak.

Today End sets ending_, clears notify_, wakes the thread and then joins thread_. Work runs as a member function over this, so the join is required: the thread reads mutex_, asked_ and found_ inside the object. A shell look-up against a slow share can block for seconds, and End blocks for that long. The destructor calls End too, so tearing the tree down stalls as well. The failed_ flag adds a second join in Turn when the previous thread ended early.

I can't simply detach the thread, because it would outlive the object it points into. So I move the mutex, condition variable, asked queue, found map, notify handle and the busy/ending flags into a separate shared state. Work becomes a static function that holds its own shared_ptr to that state. End then only marks ending, clears notify (the window may be destroyed and its handle reused by another window), wakes the thread and drops its reference. The next Turn creates fresh state. A running flag inside the shared state replaces failed_: Turn starts a thread only when it is the one flipping running to true. If std::thread throws, Turn clears running and asked so the rows are looked up as they draw. Stop, Known and Running now have to cope with no state existing before the first turn or after an end. End can be marked noexcept because it no longer joins.

The thread has to clear running itself when it exits; I still need to confirm that in Work. For tests, I'll add a static count of live threads, raised before the spawn and lowered on failure and at thread exit, plus a hook that runs before each look-up, outside every lock, so a test can inject a sleep. A test should verify that End returns while a look-up is stuck in the hook, that a following Turn starts a new thread, and that the thread count falls back to zero once the hook releases.